There are two faults in the salary history screen. First, when admission and dismissal fall in the same month, the printed history reduces that month twice: once for the days since admission and once for the days up to dismissal. A contract from 10 to 20 March at 3.100,00 prints 1.419,35 when it should print 1.100,00, which is the 11 days worked. Second, undoing the URV conversion divides by the URV again. The values that come back can differ from what was typed, and they are wrong if the payment day has changed in between. Converting twice multiplies twice. Undo should restore exactly what the user typed, and converting again before undoing should be refused.

Today montaHistoricoImpresso checks two things separately: whether the first printed row is the admission month, and whether the last printed row is the dismissal month. Each check calls reduz. When the contract sits inside one month, row 1 is both of those, so both reductions apply in turn. The 3.100,00 first becomes 22/31 of itself for the days from the 10th, and that result then becomes 20/31 of itself for the days up to the 20th. That gives 1.419,35. The fix is to notice the case where both conditions hold and ultima is 1. In that case I reduce once, by demissao.day() - admissao.day() + 1 days out of that month's length. Admission and dismissal share the month here, so using diasDem is correct. Every other case keeps the two separate reductions. The test expects 3.100,00 / 31 × 11 = 1.100,00.

The URV conversion currently takes a desfazer flag, and undo simply divides by the URV for the current payment day. That does not round-trip. The converted text is rounded by ft, so dividing does not give back the exact text, and a typed "100" would come back as "100,00". If the payment day changed between convert and undo, the divisor is a different URV altogether. Nothing stops a second conversion either. The form enables Button6 after each click, but Burv stays clickable.

The text-reversal approach is to have converteURV return, for each row it touched, the month, the typed text and the converted text. A separate desfazURV then restores the typed text. It finds each row by month, and only restores it when the cell still holds the converted text. If the user typed a new salary after converting, that entry is left alone. Matching on the month rather than the row index keeps undo correct if rows have shifted since. Validation in converteURV still happens before the Grid::Batch, so a missing URV day or non-amount cell throws with nothing changed. That behaviour stays as it is.

In the form, TFormEV keeps the returned vector in an optional urvConvertidos_, which needs declaring in the header. urvx refuses with a ComputeError if a conversion is already held. After converting, it disables Burv and enables Button6. urvxd returns early if nothing is held; otherwise it undoes, resets the optional and flips the buttons back. The button handlers then only call these functions. The header comment for montaHistoricoImpresso needs a line about the one-month contract. The converteURV declaration needs its new signature and the struct.

Tests should cover several things:
- The single-month print value, 1.100,00.
- That the conversion returns four entries.
- That undo restores "100" exactly as typed, including the missing decimal part.
- That a row retyped to "777,00" after converting survives undo.
- That calls without the old boolean still throw on a missing URV day or bad text, and leave cells unchanged.